Profile settings are written as raw section and key strings in several places, each with its own defaults and checks. The view saves a fallback width of 80 for out-of-range column widths, while the document reads with defaults of 64 and 24. Each setting should have one definition so reads and writes agree.

Today CJotwellView::OnDestroy writes "Pos"/"Separate" and "Pos"/"EndPart" through the app object. Any width that is zero or below, or above 1200, is replaced with 80. It also writes "WebInput"/"File" from the document. CJotwellDoc reads the same keys with its own defaults of 64 and 24, run through ColumnWidthOrDefault. So the two sides already disagree on what a bad width becomes. The document, main frame and browser worker are all moving to shared Profile descriptors read through ReadSetting. The view should write through WriteSetting with the same descriptors, so the section, key and fallback live in one place. I could have kept the inline clamp here, but that keeps the 80 fallback out of step with the read side. I need to confirm that the descriptor-based write or read handles out-of-range widths, because the view no longer checks them itself.

The early return when the app is missing or not started, or there is no document, stays as it is. The key names must stay "Pos"/"Separate", "Pos"/"EndPart" and "WebInput"/"File" so existing saved settings still load. A test should pin down that a saved width reads back unchanged. It should also check that a zero or oversized width does not come back as junk, and that the web input file path round-trips.